When `sdd x` extracts an archive whose member names hold control characters, such as an escape sequence, a bell, or a carriage return and line feed, it should not create those files. It should also not echo those bytes raw into its output, where they act on the terminal or split one report across lines. It should warn, show the name with the bytes escaped, keep extracting the other members, and exit with status 1. `sdd a` should likewise decline to store any name that `x` would later refuse.

The existing test `NeverWritesOutsideTheOutputFolder` already pins down that `x` skips members it will not place and still writes the sound ones. Names carrying control characters probably pass through today: they become odd file names and get printed verbatim in warnings. I want `x` to treat them like other names it refuses. It should print a warning of the form "<name>: warning: the name holds control characters", where each control byte is written as \xHH in upper-case hex. So ESC and BEL in "bad\x1B[2J\x07name.txt" appear as \x1B and \x07, and CR LF appear as \x0D\x0A. The good member is still extracted, and the exit code is 1.

I am escaping rather than stripping the bytes because a user needs to see which member was dropped, and stripping would merge names. The check that the whole output holds no raw ESC, BEL or CR matters as much as the message text. Any path that prints a member name, not only the new warning, has to go through the same escaping. That probably needs a look across the tool's other messages.

On the `a` side, the stored name should be checked against the same rules `x` applies, so an archive is never built that its own extractor rejects. I test a drive-letter name with a backslash ("C:\x"), a drive-relative one ("c:x"), and a name with an ESC byte made by printf in the shell. Each is given through the name=file form. For each, `a` must exit with status 1, say "sdd x would refuse a name with", and leave no new.sdd behind. Sharing one validation routine between `a` and `x` keeps the two from drifting.